The Python docstrings on the TOF bindings are being brought in line with the wording the project treats as authoritative. The two per-event cache classes used by a TofAnalysis currently carry descriptions that are not part of that wording. They should expose no class docstring, so help output matches what users find elsewhere.

Right now TofAnalysisCache is registered with "Per-event values collected by a TofAnalysis" and TofAnalysisPaddleCache with "Per-paddle hit values collected by a TofAnalysis". Those sentences were written for the bindings and have no counterpart in the reference descriptions. The other bindings are being moved to that reference text, for example TofAnalysis, RBMoniData, VXFrame and TofPaddle. Keeping an invented line only on these two would leave the help output inconsistent.

I could replace them with an empty string, which several other bindings still pass. But every getter and method in these two registrations already passes nullptr. Probably nullptr means no docstring is set at all, rather than an empty one, so passing nullptr to TK_PY_CLASS keeps each class consistent with its own members. Nothing else about the classes changes: the getters, add_other, clear and paddle_cache_size stay as they are. A test should check that neither class exposes the old sentence, probably by asserting its __doc__ is None, and that attribute access still works.